The benchmark setup still treats each table as its own file. It clears CUSTOMER and STOCK by opening data/customer.tps and data/stock.tps one at a time, fills them through those paths, and points the raw page benchmarks at them too. The rest of the project now keeps every table in one shared database file, and the other helpers and tests already open that. This benchmark should clear, fill and read CUSTOMER and STOCK in the shared database, so that it measures the same data the application uses and does not create or use stale per-table files.

Today prepare() loops over two "path|statement" strings. It splits each one on '|', opens the per-table file, runs the DELETE and closes it. It then calls fill() with "data/customer.tps" and "data/stock.tps". RawCustomerPage and RawStockPage pass those same paths to rawPage(). Elsewhere the code is moving to a single database reached through dict::DatabasePath. The invoice fill helper drops its ATTACH statements and the schema-qualified names like s.STOCK, and the test query helper opens dict::DatabasePath read-only. With that in place, this benchmark is the odd one out. It would clear and fill files that nothing else reads, or create new empty files where no tables exist.

Since both tables now live in one file, the split-string loop no longer has a reason to exist. I'll open dict::DatabasePath once and run "DELETE FROM CUSTOMER; DELETE FROM STOCK" in a single sqlite3_exec, which runs each statement in order. Then I'll close, and pass dict::DatabasePath to both fill() calls and both rawPage() calls. I could have kept the loop with the same path twice, but that only adds parsing for nothing. The SQL inside the fill lambdas and the SELECT ... LIMIT 25 queries stay as they are, because the table and column names don't change.

One thing to keep in mind: fill() probably opens its own connection for each call. Two sequential opens of the same file are fine, since prepare() closes its handle before filling. The `filled` guard still makes this run only once. The DELETE is now a single exec, and its return code is still ignored, as before. If CUSTOMER were missing, STOCK would not be cleared either, because sqlite3_exec stops at the first failing statement. That matches the expectation that the shared schema already exists.

To check this, I'd run the benchmarks after a clean build. RawCustomerPage and RawStockPage should read populated tables from the shared database, and no data/customer.tps or data/stock.tps should appear. Running prepare() again should not duplicate rows, because the clear step empties both tables first.